Every event the loop handles starts with a hash-map lookup of the descriptor to find its watch, and adding or removing a watch goes through the same map. The lookup should be cheaper. Watch behaviour must not change: stale-event dropping, removal while a handler runs, and the IsWatched answers all stay as they are.

Today watches_ is an unordered_map from fd to shared_ptr<Watch>. Dispatch, ModifyWatch, RemoveWatch, RemoveWatchBeforeClose and IsWatched each call find or count, and the two removals then erase. Descriptors are small integers, and the kernel hands out the lowest free one. So a vector indexed by fd stays as large as the highest fd watched at the busiest point. Lookup becomes a bounds check plus an index, with no hashing. I'll leave the generation check in Dispatch as it is, because fds get reused. Removing a watch now resets its slot rather than erasing an entry. The vector never shrinks, which I accept.

AddWatch grows the vector to fd+1 when needed. A small Slot helper returns a pointer to the slot, or null when IsWatched is false. IsWatched has to reject a negative fd, an fd past the end of the vector, and an empty slot.

Dispatch copies the shared_ptr out before it runs the handler. A handler that removes itself, or adds a watch and so resizes the vector, then can't leave Dispatch holding a stale reference.

Tests should cover:
- adding a high fd and then a low one;
- removing a watch and reusing the same fd, with old events dropped;
- removal from inside the watch's own handler;
- IsWatched on a negative fd and on an out-of-range fd.